On the customer page, the user has to open the setup dialog and find the grid region themselves, even though the customer's US ZIP code already identifies it. Wanted: from the address, one click makes that ZIP's grid region (its predominant utility's eGRID subregion) the project's CO2 factor. A note should say what was taken, or why nothing was.

Today the customer page header declares only the address fields, the address block and the project-name handling. Nothing links the ZIP field to the grid region. I'll add a button beside the ZIP field and a word-wrapped note under the city row. The button is enabled only while ZipOfText finds a ZIP code, so a Canadian postcode like the example's "B3K 5X9" leaves it off. Editing the ZIP clears and hides the note. On click I don't write the factor directly. I load the ZIP and region tables, pass their load messages to Context.Messages as warnings, and run OfferZipRegion. Then TakeZipRegion applies the offer through a TProgramSetup, the same path the setup dialog's choice uses, so GridRegion, the emission source and the modified flag all get set the same way.

The button sits in the tab chain after ZipFor, so the tab-order test gains one entry. A new test should pin down several things. The button is disabled at first. Entering 07401 gives RFCE with total basis and ZIP 07401, emission source 3, and a note starting "CO2 factor: eGRID2023 RFCE…" that ends with the other region the ZIP spans. An unknown ZIP 99999 shows the not-in-table note, leaves the region unchanged and shows no messages.